Three batch test files each carry their own way of finding and running tessaly-batch. The copies disagree: one honours TESSALY_BATCH, one resolves the link behind /proc/self/exe, one reads its canonical path. They also use different timeouts and only some feed the program an empty standard input. When the program is missing, every suite quietly skips, so a broken build can still look green. The browser-launch test also polls for a file that may be read before the browser script finishes writing it. I want one consistent way to run the program, a loud failure when it is missing, and a dependable browser test.

In this catalogue test file, `batchProgram` follows the link behind /proc/self/exe and climbs to ../src/batch/tessaly-batch. `runBatch` starts that program, waits up to 120000 ms, and packs the exit status, standard output and standard error into a local `Result` with fields `status`, `out` and `err`. The conversion test file has a near copy. That copy lets TESSALY_BATCH name the program, redirects standard input to the null device, waits 60000 ms, and keeps only standard error in an `Outcome`. The fault support file has a third `batchProgram` next to `batchWith`. So one question, where tessaly-batch lives and how to run it, has three answers that drift apart.

I want a single support header that owns the outcome type, the program lookup and the plain run. The fault helpers move under support/ alongside it. The outcome has to carry both output streams, because this file checks `out` for --help and --version while the others only read standard error. I'll name the error field `errors`, since the conversion tests and the fault tests already read `errors`. That means this file's `err` uses become `errors` and `Result` becomes `BatchOutcome`, a rename and nothing more. I could have fixed only this file's copy, but the copies would keep drifting. Which of the current behaviours the shared version adopts (environment override, null standard input, timeout length) is something I still have to settle in the helper and then check against all its callers.

Skipping is the other problem. Each suite's `SetUp` calls `GTEST_SKIP` when the binary isn't executable, so a target that stopped building, or a lookup path that went wrong, shows up only as skipped tests. The program is built with the tests, so its absence is a real fault. I'll replace the skip with `ASSERT_TRUE(...isExecutable())` and the message "no tessaly-batch" in this fixture, the conversion fixture and the fault fixture alike. That only holds if the shared lookup is right in every build layout, so that path needs care.

The browser test writes a shell script as the configured browser, and the script echoes its first argument and working directory into `$0.out`. The test waits up to 100 × 50 ms for that file to exist, then reads it. The shell creates the file before it writes the line, so the test can see an empty or partial file and fail at random. My fix is to have the script write `$0.part` and then `mv` it to `$0.out`. On the same file system a rename makes the finished file appear all at once, so "exists" then means "complete". I'll put a short comment beside the script saying why, so nobody later turns it back into a direct write.

The other tests keep their expectations. Their arguments stay the same and only the outcome type and field name change. The folder test still expects "A.JPG", "b.jpg", "c.Jpg", leaving out the hidden file, the .jpeg file and notes.txt. The batch program's folder list is moving to a shared listing routine, so that expectation now also guards that the routine matches what the program used to do. The usage test still expects status 2 and the "Usage: tessaly-batch" text on standard error, which tells me the shared outcome must keep standard output and standard error apart.

After the change, the test run should fail when tessaly-batch is missing, not skip. The browser test should compare exactly "folder/index.htm|folder\n" with no timing sensitivity. The worker-count test should still find byte-identical output for -j 1, 2 and 4.